The application forgets which serial port was used, so every session the operator has to open the connect dialog and pick the port again. The last port should be remembered, and the app should connect to it automatically at startup when the operator has asked for that.

Today the main window's constructor sizes the window and stops there. The only way to connect is `miConnectClick`, which builds a `PortSelectionDialog` around `logic_->ConnectToPort` and `messages_`. Nothing persists the chosen port, so every start begins disconnected. I want the remembering and auto-connect in a small helper in its own unit rather than growing `TForm1`. The helper needs the form, `*logic_`, `ComPort1`, `settingsPath_`, the status warning label for reporting a failed auto-connect, and the `miConnect` action so it can hook into connection state. I call it at the end of the constructor, after the window is sized, so a warning lands on a fully built form.

The dialog also has to read and write the saved port and the auto-connect choice, so it gets `settingsPath_`. I pass `{}` for the argument in between to keep its default. The dialog's constructor needs that extra parameter. Tests should pin down several cases. A port saved through the dialog is the one tried at the next start. No auto-connect happens when the option is off. A port that is missing or fails to open produces a status warning, not a modal message box.